Disc images are no longer opened through libcdio. The catalogue now opens a cue sheet into its own parsed disc and records an error message when that fails. The simulated CD audio device still loads an image by querying a libcdio handle, so it no longer fits. It should take its track starts, audio flags and lead-out from the parsed disc, keeping the drive's absolute frame numbering.

Today `ReadDiscImage` calls `OpenDiscImage` and checks the result's truthiness. It then takes a `CdIo_t*` and asks libcdio for the first track, track count and lead-out LBA. It rejects invalid values or a zero count, and builds `TSimulatedDisc` from `cdio_get_track_lba` and `cdio_get_track_format`. `TOpenedImage` now holds a `Disc` pointer to `cue::TImageDisc` plus an `Error` string instead, so success means `opened.Disc` is non-null. The catalogue also stopped doing its own track-count and file-existence checks; I expect the parser to reject broken or oversized sheets by throwing, and `OpenDiscImage` turns that into a null `Disc`.

The data now comes from `Layout()` for sector positions and from `Sheet().tracks` for the audio flag. The subtle point is numbering. libcdio's LBAs already counted the 150-frame lead-in, and the simulated drive speaks absolute frames, with the first sector at 00:02:00. The layout's starts and `leadOut` are probably disc-relative, so I add 150 to every start and to the lead-out, and note that in a short comment. I iterate the sheet's tracks and index `layout.tracks` in parallel; I should confirm that the layout always has one entry per sheet track. A test should load a small sheet with known starts and a data track. It should check that each frame is its start plus 150, that the lead-out is offset the same way, that the audio flags are right, and that an unopenable sheet yields `nullopt`.